Undo and redo in the settings window can go wrong, and they give no feedback. If I am typing in a number field, Ctrl+Z undoes the last change on the base instead of my typing. A half-typed field can reach the base. Edits I have not sent yet can be skipped when I undo, load a profile or store to the base.

After an undo or redo nothing tells me what changed. I want the base always to get what the form has settled on. I also want a short line, in the window's language, saying which settings an undo or redo moved and from what to what.

Today every send reads the controls. `SetSendMachineryData` and `SetSendGamesData` take their values from the sliders and write the number back into the fields. `sendForUndo` pushes values into the controls through `showParameter`, under `m_applyingBaseValues` and a quiet `m_comboSendArmed`, and then arms and sends each touched group by hand. `loadIntoForm` marks every loaded value as set, moves the controls, and relies on their change signals to cause the sends. `applyProfileFile` then forces all three groups out. So what reaches the base is whatever state the controls happen to be in.

A send never waits for the user to finish. Nothing sends pending edits first before an undo, a profile load or a store. So an undo step can land on a base that is behind the form, and a store can save something other than what is shown. `claimsUndoKey` also takes Ctrl+Z from any line edit, which breaks text undo while typing.

The fix that follows from the binding work is to send committed values rather than control states. A slider move, a field taken with Enter or on leaving it, a combo choice, a profile load, an undo step or a read-back commits a value. Sends then build their reports from `m_committedValues`. In this file, `showValues` becomes a commit followed by `showCommitted`, and `showParameter` goes away. That also removes the need for the applying-base-values and combo-quiet guards here. I could keep patching flags around control signals, but the half-typed-field problem only goes away if sends stop looking at the controls at all.

`sendForUndo`, `applyProfileFile` and `storeBaseSettings` each call `sendPendingChanges` first, and the per-group sending goes through `sendGroup`. The edge case is an undo issued while a group is still waiting on its send timer. Flushing first means the step lands on what the base actually has. `loadIntoForm` must still note values as set before they commit. I save `m_unsentGroups` and clear it, then read which groups the load changed, and then merge the old bits back. This relies on `commit` marking a group unsent only when a value really changes; I still need to confirm that. The changed groups go out as a slider move would: machine and game on their send timers, a choice at once. `applyProfileFile` still sends all three straight away. The refusal texts for a bad profile become one `language::profileRefusalText` call, which needs a look to make sure it covers the four verdicts the old switch handled.

For feedback, the undo command's apply callback must also carry the "from" values and whether it is an undo. `historyNoteText` lists each parameter in the step whose value differs, as "label old → new". Choices show their combo item text, and a number or an out-of-range index shows as a number. It uses Chinese or English by the language combo and wraps the list in `UndoneMessage` or `RedoneMessage`. The label is created once, placed 30 pixels above the read and file buttons. It is elided to its width, keeps the full text as tooltip, and hides after `kHistoryNoteMs`, 4000 ms. `claimsUndoKey` leaves the key alone when the focus widget `holdsTyping`.

Tests should cover several cases. Ctrl+Z in a field with uncommitted text is not claimed, and elsewhere it is. An undo with a pending slider change sends that change before the step. Undo and redo notes name the right labels and values, including a choice's item text, and skip unchanged parameters. A profile load arms only the groups it changed. A store sends pending values first. A half-typed field never appears in a report.